The colour noise reduction uses wider, stronger filter settings for 50-megapixel medium-format images (51 to 59 megapixels by count), but these settings are worked out inside the noise-reduction routine. Nothing can check the size boundaries or the per-level values without running the whole pipeline. I want the settings reachable and testable on their own, with results unchanged. Separately, the X-Trans clean-up comment describes the `method` values wrongly and should be corrected.

Today `ReduceNoise` computes the image's megapixels and picks the medium-format class (`mp >= 51 && mp <= 59`). It then reads the colour-sigma factor, space sigma and grid base from small tables, takes `j = std::min(colourLevel, 5) - 1`, and derives two sets of values. The first is the bilateral colour sigma and space sigma, which go to `ColourBilateral`. The second is the grid spatial and range sigmas, which go to the two `RunTiledBilateralGrid` calls. Because all of this lives inside the routine, an off-by-one at 50 or 60 megapixels, or a wrong factor, would only show up as a subtle change in output. I'll move the arithmetic into a pure function declared in this header. It takes width, height, the ISO factor A and the colour level, and returns the four sigmas as a struct. `ReduceNoise` then just reads the struct. I'll clamp the level to 1..5 rather than only capping it above, so a level below 1 can't give a negative step; the colour branch probably never sees one anyway.

The test should fix A = 2 and pin both sides of each boundary. At level 3, 50.0 and 60.0 megapixels should give plain values: colour sigma 0.048, space sigma 4, grid 16, range 0.0168. 51.1 and 59.4 megapixels should get the 1.2 factor, space sigma 6 and grid 22. Level 5 should be checked for both classes as well. While I'm in this header, the `ProcessXTrans` comment says `> 0` means "v3 Smoother". It should say that 1 selects Smoother and any other value gives More Detailed; I still need to confirm that this matches how `ProcessXTrans` actually chooses.